The detectors' memory (frame ring, motion history, face cascade) is one process-wide object that lives until the process ends. Because of this, runs and tests share state and can leak into each other. Each surveillance run should have its own detector state, created by that run's environment, with nothing kept by the process between runs.

Today the header declares `detectorState()`, which returns a function-local static `DetectorState`. The convenience wrappers depend on it. `DetectMotion` takes the singleton and its clock. `DetectFaces` calls `DetectFacesWith` on it. `LoadFaceCascade` writes the loaded cascade straight into `detectorState().faceCascade` and returns a bool. The benchmark and the face test reach into the same global, so a cascade or frame ring left by one run is still there for the next. A hidden global also sits badly with a worker that is documented as single-threaded and lock-free.

I'll remove `detectorState()` and the wrappers that need it. The explicit `...With` functions stay. `LoadFaceCascade` will return the cascade pointer, or null when the load fails, and the caller stores it in whichever state it owns. An environment then holds a `shared_ptr<DetectorState>` and captures it in `loadCascade`, `detectMotion` and `detectFaces`. The program's default environment probably needs the same wiring, so I still need to check it. I'll update the header comment to say ownership is per run. The face test should build a local `DetectorState`, check that the load result is null exactly for non-cascade files, and check that an earlier call's leftover rectangles get replaced.